The integration tests talk to a packaged run's web server over raw HTTP, but the server now expects each request to carry the per-run key that the program's own window sends. Without it, every test that fetches a page through a started run will be turned away. The tests need requests that act like the window's, sending the current run's key even after a restart. They also need a way to send the same request without the key, as another account or another site would, so refusal can be checked. They should be able to choose the Host header too.

Today `HttpRequest` opens a socket to 127.0.0.1 on the given port and writes an HTTP/1.0 request line. It follows that with a fixed `Host: 127.0.0.1` header and then whatever headers the caller passes. If a body is present it adds a form Content-Type, unless the caller named one. Separately, `PackageRun::WebPort` reads the run's httpd.conf to find the listening port and caches it. Nothing ties a port back to the run that owns it. So the request helper has no way to learn anything about that run, including the key the server now writes into its configuration. That configuration is now a private file, written by `WriteHttpdConf` together with the access rules.

I plan to keep a small process-wide map from web port to the run's data folder. `WebPort` fills it in at the moment it learns the port. `SiteKey(port)` looks the run up and rereads its httpd.conf on every call, because a restart writes a new file with a new key. If the file cannot be read, it returns the key it read last; a refused start removes the file the running server wrote, and the key that server still answers to is the old one. If no run is registered, or the file names no key, the result is empty and no header is added. One alternative is to pass the key into every call, but that would touch every test that makes a request. Caching the key once would go stale after a restart. Keying the map by port fits, since the port is all that `HttpRequest` gets about the run.

`HttpRequest` becomes a thin wrapper: it appends the key header and hands the request to `StrangerRequest`, which keeps the old socket code and sends no key. That gives tests an explicit request without the key, to check that it is refused. The Host header changes as well. It is now sent after the caller's headers, it includes the port, and it is left out when the caller supplies its own Host. This is probably because the access rules look at the host name, and tests will want to send a foreign one on purpose. The header file's comments need to say all this, and `kAccessHeader` comes from server/SiteAccess.h.

Tests should pin down the following. A plain request to a started run gets through. The same request through `StrangerRequest` is refused. After a restart, requests still get through because the fresh key is picked up. A caller-supplied Host replaces the default rather than being sent alongside it.